The CLM reading tests build their small synthetic model with a private helper. That helper fills in the shape model, reference shape, view centres, visibility and patch experts by hand. Other tests need the same kind of tiny, deterministic model, so keeping a separate copy here invites drift: a change in how models are laid out has to be repeated in several places. I want these tests to use the project's common small-model test fixture. The read, work-allocation and rejection checks should still pass, with their expected sizes and error messages adjusted to the model they now get.

Right now the anonymous namespace in this test file has its own `SmallModel(n, m, V)`. It seeds a `cv::RNG` from the three counts and fills `_shapeModel._M`, `_V` and `_E` (only when there are modes). It also fills a 2n × 1 `_refShape`, one view centre and one visibility vector per view (with landmark `v % n` hidden), and one `MPatch` per landmark per view. Each patch is a single `Patch` with a 3 × 2 float template, a type cycling through 0–2, a negative slope and a small offset. `Text()` serialises the result, and the `CLMRead` tests parse it back.

That builder is exactly the kind of thing other test files want too. The plan is to pull it into a shared test-support header and have this file call `testsupport::SmallModel`. I keep the local `SmallModel(n, m, V)` as a thin one-line wrapper so the existing call sites read the same. It asks for one patch per expert and a template of width 2 and height 3, matching the old `_w = 2`, `_h = 3`, and takes `.clm` from whatever the shared builder returns. The other option is to rewrite every call site against the shared signature. That would clutter each test with the patch count and size, which none of them care about, so the wrapper is better.

The shared builder is probably not happy with three landmarks. It may place or hide landmarks in a way that needs at least four, or the other tests may settle on four. I still need to look at its preconditions to confirm. Either way, I move every `CLMRead` test that used n = 3 to n = 4, and every number derived from n has to follow. `curShape_` becomes 8 × 1 instead of 6 × 1. The pose-only `jacob_` becomes 8 rows by 6 columns, and `hessian_` stays 6 × 6 because it depends only on the six pose parameters.

The rejection cases need care, because each one must stay genuinely wrong under the new n. A 5 × 1 reference shape is still the wrong row count for 2n = 8, so it stays. The wrong-type reference shape must keep the right size, so it becomes 8 × 1 float and its message becomes "8 x 1 float". The bad visibility row count moves from 4 to 5 (n + 1). The wrong-type visibility must have the correct n rows, so it becomes 4 × 1 double. The 1 × 3 centre case is untouched. The 3 × 3 template is still wrong against a 3 × 2 template. Indexing `_experts[1][2]` stays in range with two views and four landmarks.

Because the shared builder may differ from the old one in its random fill or internal layout, I don't rely on any particular values here. These tests only check shapes, allocation reuse (`jacob_.data` and `plocal.data` staying the same after a second read) and error text, so value changes should not matter. I should also check that the wrapper is used by any other test in this file that expects the old exact layout, beyond the ones I'm adjusting.

Tests should pin down three things. Reading a fitting model twice keeps the work buffers and sizes `curShape_` at 2n rows. A model with no modes gives empty `plocal`, a 2n × 6 Jacobian and a 6 × 6 Hessian. Each broken-model case fails with a message that names the actual bad dimensions, so the messages must agree with n = 4.